The main window's load step is a member of MDI, so MDI also carries the wiring to the rest of the program. That wiring should be separable from the window class. Then the window and its connections can be set up and tested apart, while every startup path, in the program and in the tests, still works as before.

Today this test helper sets the RK720N_PORTS variable to a nonexistent port and builds an MDI. It calls mdi->MDIForm_Load() as a member and returns nullptr when that fails, then stops Timer1 and Timer4 so the tests can tick them by hand. The load and its connections belong to the MDI class itself. I want the main window's connections kept outside the class, in a separate wiring unit under mainwin. Startup then becomes two explicit steps: ConnectMainWindow(mdi) hooks things up, and a free MDIForm_Load(mdi) does the load.

Every place that builds a main window has to follow the same order, connect first and then load. That means main, this offline helper, the simulated-window helper, the startup, layout, menu and toolbox tests. The toolbox test never loads, but it still needs the connection before it uses Hooks().setToolboxVisible. The tests should pin down that the offline start still fails cleanly and still returns nullptr. They should also check that menus reached through the wiring, such as Configuration and Exit, still open what they should.